When the report program is pointed at an output path that is a symbolic link, such as a link to a device like /dev/stdout or /dev/null, or a link to a regular file, the write should go through the link. The link stays in place, the device stays a device, and a linked regular file receives the complete new content. Today, outputs are written whole-or-not-at-all, and that must keep holding. Piping output to stdout and keeping linked output locations are normal use and should work.

An existing test, OutputFilesAppearWholeOrNotAtAll, shows that outputs already appear either complete or not at all. This probably works by writing to a temporary file next to the target and then renaming it over the target. A rename replaces whatever directory entry it lands on. So a symlink such as out/null.csv pointing at /dev/null is probably turned into an ordinary file, and a link to real.csv is cut off while real.csv keeps its old contents. I still need to look at the output-writing code to confirm this. My plan is to resolve the path first. If it leads to a character device or anything else that isn't a regular file, I write straight through it, since a device can't be swapped in whole anyway. If it leads to a regular file, I do the temp-and-rename in that file's directory, aimed at the resolved target, so the link itself is never touched.

The test should check several things. With --csv out/null.csv the run returns status 0. The link is still a link, and /dev/null is still a character file. Pointing at link.csv puts CSV output starting with "time," into real.csv while link.csv stays a symlink. Finally, no stray temp files are left behind: out/ holds exactly link.csv, null.csv, and real.csv.